The engine test sources rely on loose include paths and short, unclear namespace names. Headers are pulled in as bare names like "EngineFixture.h" or as "engine/TableLists.h", so a reader cannot tell from the include where a header lives. Symbols are qualified as db::, testdb:: and converter::, which don't match the library, test-helper and application directory layout. The project's naming and include conventions should be applied across the engine tests, with project-rooted include paths and namespaces that match each directory. Test behaviour must not change.

This test copies a `cameras` table holding one of every column kind from a source database to a destination. It builds the table per backend from `kColumns`, inserts a full row and a row that is null apart from its id, runs the engine with verification, and compares both sides value by value as text. As written it includes "EngineFixture.h" and "SqlTypes.h" by bare name and "engine/TableLists.h" by a partial path. It spells the data-access layer as `db::`, the test helpers as `testdb::`, and the engine API as `converter::`, for example `converter::kPictera` and `converter::RunOptions`. None of this is wrong at runtime. It is inconsistent with where the code lives, and it depends on extra include directories being set up so that the bare names resolve.

The need comes from the project adopting rooted paths and directory-matching namespaces. The data-access headers are already included as "dbaccess/Param.h", so the namespace there becomes `dbaccess`. The engine headers sit under app/engine, so their symbols move to `app`. The shared test helpers sit under tests/common and the fixture under tests/app, so those move to `tests`. The neighbouring engine tests go through the same rename: the canonical-value test, the reject-file test, and the alias/session test. Each one rewrites its include block to "app/engine/...", "tests/app/EngineFixture.h" and, in the first two, "tests/common/SqlTypes.h", and swaps the qualifiers the same way. I'll apply the same mapping here so that every test in the suite reads alike.

I could keep the old names through namespace aliases, such as `namespace db = dbaccess`, or leave the bare includes working through include directories. That hides the rename and lets the two spellings drift apart, so I'll rename the references outright. The includes get sorted alphabetically by their rooted path, which places "app/..." first, then "dbaccess/...", then "tests/...". The `<random>` system include stays at the top.

I also run the project's formatter over the file, since the other tests show its style. The loop body in `CreateCameras` that concatenates each column's name and type now fits on one line with the `for`. The `EXPECT_EQ` in the comparison loop, with its streamed "row … column …" message, is too long for the formatter's line limit and wraps onto a continuation line. These are layout changes only.

Nothing else in the file changes. The column list, the 300000-byte random blob, the 9007199254740993 integer that a double cannot hold, the expected "Verified: 2 rows, checksum equal" line, the `<null>` placeholder, and the cross-backend override in `ValueCopyAcrossTest` all stay as they are. That override sends MariaDB sources to SQLite and every other backend to MariaDB. Renaming alone shouldn't change anything at runtime. The risk is a reference that gets missed, or a header whose declared namespace doesn't match. I still need to check that TestDatabase, Exec, Connect and Backend really live in `tests`, that Param, Connection, Query and Field live in `dbaccess`, and that the build adds the project root to the include path. The other test files and the headers they include change with this one.

No new test is needed. The proof is that the whole suite compiles against the renamed headers and that this test still passes for every backend from `INSTANTIATE_BACKENDS`, including the cross-backend variant, with the same checksum and value assertions as before.